In the register editor, bit names above each bit column get cut off when they are long. A single long word such as "OVERTEMPERATURESHUTDOWN" is clipped mid-word, and even "Reserved" can fail to fit its column. Names should fit the column where possible, perhaps by using slightly smaller type. A name that still cannot fit should end in an ellipsis rather than a hard cut. The full name should stay readable by hovering.

Right now LayOutRow just sets lblBitName[i] to the BitName string from the tables. Each label has a fixed width of kBitWidth, word wrap, and a font that is 0.7 of the frame font. Wrapping only breaks at blanks, so a word wider than the column overflows and gets clipped, and nothing shows the rest of it. Multi-word names like "Cell OV" wrap fine. The trouble is any single word wider than the column.

My plan is to measure the widest word of the name in the label's font. While that word is wider than kBitWidth minus a small margin, I step the point size down by a quarter point. I stop at a floor of about 0.7 of the starting size, because below that the text stops being legible. If the widest word still doesn't fit at the floor, I elide the whole name on the right to the column width with QFontMetrics::elidedText. Eliding right away would lose words like "Reserved" that a small shrink rescues, and shrinking without a floor would give unreadable text.

The tooltip always gets the full name. The font has to be reset on every layout, not only shrunk, because labels are reused across tabs. I'll give the 0.7 scale a name so the builder and the layout pass share it.

Tests should check that "OVERTEMPERATURESHUTDOWN" is elided, ends with U+2026, fits the label width, and has the full tooltip. They should check that "Cell OV" stays intact and that "Reserved" fits its column after shrinking.